The test suites have accumulated near-duplicate cases, one-use helpers and split-up tests. They add run time and reading effort without testing anything new. Trim the redundant data rows in the image-handling tests so that each remaining row covers a distinct behaviour: size limits, load failures and still-image detection. Nothing the tests catch today should stop being caught.

Each of these data tables carries a row that repeats what a neighbour already covers. In the size-fit table, "just over" at 4097×2305 expects the same false result as "panorama" and "tall strip", which already exceed 4096 on one side, and "12 MP photo", which is over the macroblock budget. In the load-failure table, "empty jpeg" checks the same "Failed to load image from …" path as "truncated png", "text named heic" and "missing file". In the still-detection table, "heic" expects true from an upper-case extension, the same thing "upper-case JPG" shows on a full path. I drop those three rows and leave every other row and the expected messages as they are.

The cost is that 4097 is the closest case to the per-side limit, and HEIC loses its only direct row in the still check. Before settling, I still need to look at whether the extension list is covered elsewhere, and whether a boundary row such as exactly 4096 sits nearby. If neither exists, I keep that one row rather than cut it. The remaining tables should still show each outcome, both true and false, at least once.